The self-patch progress record and its lock are kept in the user's runtime folder, away from the installation they describe, and are found by the installation's identity. That ties the state to one user's session and to the folder's identity, which a new folder can take over from a removed one. The record, its temporary file, the lock and the self-patcher's keep folder should live in the installation folder itself. The patch client must then keep patch-list names from replacing or deleting them, and it must still remove the record only when no self-patcher needs it.

Today Fettle::ClientFiles names only the patch cache. Its comment says the record and lock lie outside every installation, found through platform::SelfPatchPlaceOf, so no list name can reach them. SeenSelfPatch keeps the record's path as a string. Once the record, its temporary file, the lock file and the keep folder sit in the application folder under the fixed names from platform/SelfPatch.h, a list entry could land on them. A patch list could then overwrite the record or delete the lock from under a running self-patcher.

So I add all four to ClientFiles, in the application folder, under roles the landing check can report. The keep folder is a folder, so any name below it must count as landing on it, not only the exact name. I give ClientFile a withWhatIsBelow flag. FindEntryOnRunPlace turns it into the exactly argument of Reaches, which was always true for files and is now false for the keep folder. That is less work than turning the keep folder into a folder target, which would pull it into the WhereItLeads logic. For SeenSelfPatch I keep a platform::FileIdentity of the installation folder in place of a path. The record is now addressed relative to that folder, and the identity lets the removal step check that it is still the same folder the product check looked at. That comes from platform/FdIo.h, hence the include. In the removal step the lock is only tried, never waited for. The self-patcher now holds it from before it decides its steps and while it waits for the launcher, so waiting could hang the client on its own launcher.

Tests should pin down several things. A list entry naming the record, the temporary file or the lock is refused with its role. An entry naming anything under the keep folder is refused too. The test fixture's RecordPath and LockPath now point into the installation. The NoteSelfPatchRecords body and the removal step still need reworking to open the folder rather than a path.